Once someone logs in, the main Korvane window opens, but nothing drives the devices. No engine runs, the serial links get no port numbers, and no CSCS/GSM request goes out to the stations. The day's recap is not shown either. After login the engine should run against the main window's journal and report through that window. When the program ends, it should release timers and ports before the journal is archived.

Right now Ouvrir_Session only sets quit-on-last-window-closed, builds the TKorvane_Form from the Programme and maximises it. The engine is never created, so no link gets its ComNumber and no station is queried. I'll own an Execution in Application_Korvane and build it in Ouvrir_Session from the programme's Parametres, Base and Dossier. It gets the address of the main window's Journal() and the window itself as its reporting target. Then I hand it back with Attacher_Moteur. Only after showMaximized do I assign the ComNumbers, send the CSCS/GSM request to all, and show the daily recap, so anything the engine says lands in a window that is already visible. The engine edits the window's own journal copy, not the one in Programme, so the window must outlive it.

Teardown order is the real edge case. Fin_Du_Programme is guarded by m_termine and may run from the window's callback or from the destructor. It should reset m_moteur before Archiver runs, so timers are stopped and ports are closed before archiving. The destructor resets it again before m_main, which matters when Fin_Du_Programme returns early. The header needs a forward declaration and the member, with a comment on the order. A test should pin down that the engine is gone before archiving, and that closing the window and then destroying the application is safe.